The results table reports only grid-level quantities such as point scale factor, grid distance and grid bearing. Surveyors need heights taken into account. That means an ellipsoidal height, a height at each end of a line, and elevation and combined scale factors per point. They also need a grid reference, a ground distance, a combined line factor, and a warning when accuracy is questionable. Without these, grid-to-ground reductions have to be done by hand.

The Column enum defines every column of the output table in order. kColumnCount is derived from Column::Count, so the table width follows the enum automatically. Today the inputs stop at the two angles, the point outputs stop at PointScaleFactor, and the line outputs stop at GridBearing12. Nothing carries height, so elevation and combined factors can't be shown. I'm putting the new entries beside the columns they relate to rather than appending them all before Count. The height inputs go after AngleB, the point factors and grid reference after PointScaleFactor, and the ground distance, combined line factor and warning after GridBearing12. That keeps related data grouped on screen.

This renumbers every column after AngleB. Any code that relies on fixed integer values, such as saved settings, header arrays, CSV export or switch statements, probably needs checking and updating. Header labels and per-column visibility also need entries for the new columns. A test should check that kColumnCount matches the header list. It should also check that, for a known point and height, the combined scale factor equals the point scale factor times the elevation factor. Finally, it should check that the ground distance equals the grid distance divided by the combined line factor.